The user-access test confirms that a new account logs on with its password exactly as typed, under an upper-case name. It only checks this through the direct database path. It never checks that the server process accepts the same credentials over TCP and rejects an upper-cased password. Logons through the server should give the same case-sensitive result, and the test should pin that down.

The test ANewAccountLogsOnWithItsPasswordAsTypedUnderAnUpperCaseName creates JBLOGGS. It checks the audit row and the group membership, and it uses logsOn to confirm that kPassword works and kPassword.toUpper() does not. That covers only the local logon path. Clients that go through the server check credentials in a separate place. If that path folded the password's case, or failed to find the upper-case user name, this test would not notice. I want the same two assertions made against a real server connection.

I plan to start a ZrmbsrvProcess on db->location() inside a nested scope, so the server stops before the remaining group-membership counts run. I open its connection and call ServerLogon::checkCredentials with JBLOGGS, the password and the "JOV" application code. It should return true for the exact password and false for the upper-cased one. I still need to check that ZrmbsrvProcess and checkCredentials behave as I expect, and the test needs the two matching includes.